The backup catalogue that restore uses to find copies by digest walks the backup tree with its own recursive code. That code keeps its own depth limit, its own loop check and its own index reading, and it takes only an index filename instead of the usual settings. So it can see a different tree from the one the rest of the tool sees, and it runs as one sequential walk. The catalogue should walk the tree the same way the main scanner does and honour the same settings. It should keep trusting current entries from intact indexes, hash everything else, and report problems as warnings.

Today `BackupCatalogue::_build` opens the root and calls `_scan_directory`, which recurses by hand. It lists each directory and stats every entry with `AT_SYMLINK_NOFOLLOW`. It collects subdirectories and records regular files whose name is not `_index_filename`, then calls `_read_index` to mark files that have a current stored digest as vouched. Recursion stops at `MAX_DEPTH` (256), loops are caught by comparing `file_id` against `_dirs_seen`, and every failure turns into a string in `_warnings`. All of this repeats what the project's tree scanner already does, and there is a real chance the two drift apart: which files count, how the index is located and parsed, how deep the walk goes.

My plan is to drop the hand-written walk. The catalogue will hold a `Settings` and let `TreeScan` drive the traversal. It passes a per-directory callback and a message callback, and the callback receives a `ScanDir` carrying the listed files, an open `dirfd`, the directory path, and the already-read index or an index error. The constructor therefore takes `const Settings&` in place of the index filename, and the existing restore test now constructs the catalogue with `Settings{}`. The depth constant, `_dirs_seen`, `_read_index` and the `<algorithm>`/`index_file.h` includes all go away. I expect the scanner to leave the index file itself out of `dir.files`, which is why the name check disappears, but that is worth confirming. The alternative of keeping my own walk and only reusing the index reader would leave the duplication in place.

The scanner may call the callback from several threads, so I treat it as concurrent. `_warnings`, `_files`, `_by_size` and `_by_digest` become guarded by a `_mutex`. A small `_warn` helper takes the lock, and `take_warnings` takes it too. `_add_directory` does the slow part first without holding the lock: one `fstatat` per listed file, building a local list of `File` plus name, and matching index entries. Only at the end does it lock, append to `_files`, and index each file by size and by every vouched algorithm's digest. The indices into `_files` are assigned under the lock, so they stay consistent. `_digest_of` now warns through `_warn` as well.

Several edge cases need care. A file can be replaced between listing and stat, so anything that is no longer regular is skipped, and a failed stat becomes a warning naming the path. I stat with flags 0 this time. Whether the scanner ever lists symlinks as files depends on settings I still need to check. Index trust stays strict. A non-empty `index_error` gives a warning ending "(its files are hashed instead)", a damaged index gives "index damaged (its files are hashed instead)", and only an intact index's entries are consulted. Even then an entry counts only if `stored_digest` yields a value whose `mod` equals the file's current millisecond mtime.

The scanner's own messages usually name the directory already. The message callback prefixes the path only when the message does not contain it, so warnings are never anonymous and rarely duplicated. Exceptions that used to be caught around `open_directory` and each recursion are now the scanner's job to report through that callback. I should verify that it does.

The test should keep pinning down the core behaviour. In a tree with a current entry, a stale entry (mtime moved after indexing) and a directory whose index was deleted, `find` returns every matching copy exactly once. Stale and unindexed files get hashed, and vouched files are not listed again from the size bucket. `built()` stays false until the first lookup. It is also worth checking that a damaged or unreadable index produces a warning and its files still turn up through hashing.